Tests that wait on calls a worker thread sends to the fake device library can only poll for them: they look again every millisecond and keep what they took. This is slow, fiddly and racy under load. The fixture should block until the expected calls are recorded, within a generous bound.

Right now the fixture only offers TakeCalls, which copies recorded calls and forgets them. A test waiting on another thread's calls, such as WaitForSets in the TesselASIO test, has to loop in WaitUntil. Each pass takes calls and accumulates them, and the loop sleeps a millisecond between looks. Because taking clears the library's record, the test has to hold on to whatever it pulled itself. That is why the waiting logic lives in each test rather than in the library, which is the only thing that actually sees calls arrive.

The library now exports DeviceList_WaitForCalls. It waits on a condition variable that Record notifies, until at least `count` calls with the given name are recorded and not yet taken. Because it leaves the calls in place, a test can wait and then take them normally. In the fixture I resolve the export next to the other DeviceList entry points and wrap it as WaitForCalls(name, count) with a minute's timeout. The wrapper returns true on success, so tests can EXPECT on it. The TesselASIO test then becomes a wait followed by Sets(). A test should show that the wait returns once the worker's QLN_SetParamValue calls are there, and fails only at the timeout.